The conformance test host still carries a host-side IEventList implementation, along with its interface header and IID definition, but probably nothing uses it any more. Drop the unused event-list support so the host code describes only what the tests actually exercise.

The host side today provides a memory stream, parameter changes, an event list and the host application. EventList implements queryInterface through answer<Vst::IEventList>, a bounds-checked getEvent that returns kResultFalse for an index below zero or at or past getEventCount, and an addEvent that pushes onto a vector. This file includes ivstevents.h and defines DEF_CLASS_IID(IEventList) so that queryInterface can link. The tests probably no longer pass an event list to the plug-in, so all of this is dead weight. I would rather delete it than keep it around "just in case", because an unused class still needs maintaining.

Removing the class means three places move together. The declaration and its header include go, and the header comment is reworded so it no longer lists an event list. The method definitions go. In this file, the include and the IID definition go; the remaining IIDs, such as IUnitInfo and IParameterChanges, stay. I still need to grep for any remaining EventList or IEventList reference, for example in a ProcessData setup or a queryInterface check. If one turns up, the change cannot be made yet. The existing tests building and passing is the check.